The table of bad command-line inputs has grown cases that each check a rule another row already checks. That makes the suite slower to read and maintain without adding confidence. Trim the table to one representative row per distinct error, keeping every message kind covered.

EachBadInputIsNamedOnOneLineWithTheHint walks a table of BadCase rows. It parses each word list and checks that the one-line message names the bad input. Two rows add little. "--Data x" only shows that a mistyped option is reported as "unknown option '--Data'", and "--bogus" and "-x" already cover that path. "--help=me" checks "takes no value", which "--fullscreen=yes" already covers for a flag given a value. Both probably go through the same branches as their neighbours. I am trimming test cases the way the debris test is being cut down to the one edge it alone pins down; I am not changing parser behaviour.

Before dropping them, I still need to confirm that nothing else relies on "--Data" standing for case-sensitive matching. If case handling deserves its own guarantee, it belongs in a test named for it, not hidden in this table. The rows that remain should still cover each message kind: unknown option, unexpected argument, needs a value, and takes no value. Each should keep the exact text the loop checks.